Some lines in the workbook writer do not match the project's formatting rules. One runs past the column limit, and a chained conditional that picks a cell's format is hard to read on a single line. The code should pass the formatter unchanged, with behaviour kept exactly as it is.

In CompanyWorkbook::WriteRow, the cell format comes from a chained conditional on one line. It uses the given format if there is one, otherwise wrappedFormat for HTML columns, otherwise textFormat. In Finish, the header width computed from the translated column label sits on one line that runs past the limit. Both lines work correctly; they just do not match the layout the formatter produces. I am fixing layout only. I break the chained conditional so that each condition and its result line up on their own line, the way the formatter aligns nested ternaries. I wrap the long header assignment after the equals sign. I am not changing the logic: the same operands are in the same order, so the choice of format and the width calculation stay the same.

The same formatting pass probably touches the workbook tests too, such as the Column enum and the split string literals, so that the whole project formats cleanly. No new test is needed. The existing tests already check which style each cell gets (header, wrapped or plain text), and that coverage guards against an accidental change in behaviour.